The tests that run the application's SQL text against a real database do not cover the Users window's staff administration. That window adds a staff member: it creates the server login and database user, grants the QuorinAdmin role, resets the password with the password policy switched off, and creates the person record. The new person then logs in, picks their own password and loads their record. Deactivating drops the schema, user and login and sets the status. We want one test that runs this whole lifecycle, so a broken statement or wrong syntax fails in CI and not in front of an administrator.

The existing TextQueries fixture already runs ad-hoc SQL through m_db.RunTextQuery, checks values with queryInt, and reports failures through errorText(). The statements that administer staff accounts are the risky ones: CREATE LOGIN, ALTER LOGIN, sp_addrolemember, DROP USER and DROP LOGIN. They are T-SQL-specific, and a mistake in them only shows up on a real server. I want them run in the exact order the Users window sends them. That way the dependencies between them are exercised too. The user needs the login, the role needs the user, and the drops have to go schema, then user, then login.

I'll copy the statement strings as the window builds them, including their mixed case. The IF EXISTS / IF NOT EXISTS guards stay, because they are what make repeated runs harmless. Each string goes through RunTextQuery and must return 1, with the SQL and the error text attached to the failure message. After the setup statements I'll bind the parameters for uspCreateNewUser and call it. Last, first and display name all get the same value, "NEW". The citi field gets a date string, the nih field is empty, and status is 3. I assert that the call succeeds, then clear the parameters so later queries aren't affected.

Just creating the login isn't enough. It has to be usable. So I'll open a second MyADO connection as pnew with the temporary phrase and have that connection change its own password. SQL Server wants the new password first and then OLD_PASSWORD, with no comma between them. That ordering is easy to get wrong, so I'll note it in a comment. The same connection then calls uspLoadPers with @status 4. This shows that the role membership actually grants execute permission. I'll reset that connection before deactivating, because dropping a login that is still connected would fail. That is a real edge case the test needs to avoid.

After the drops and the status update, I'll check two things. First, Pers shows status 1 for pnew. Second, a fresh connection attempt with the chosen password returns 0, which proves the login is really gone. I'm putting this in its own namespace block at the end of the file rather than mixing it into the earlier tests. The fixture probably gives each test a fresh database. Still, the login is server-level, so the test cleans up after itself by dropping it.